Message boxes are not drawn as ordinary windows today. A top-level window without a pixel format, such as a message box, should paint its own pixels and show them in its native window. It should also stay above the window that owns it, so dialogs look and stack the way the program expects.

Right now `ProvideSurface` hands a software surface only to child windows. A top-level window that paints with GDI therefore has nowhere for its pixels to go. The backend also carries a dedicated `showMessageBox` hook, which I am dropping. Message boxes instead become normal windows created through `CreateWindowExA`. They paint onto a surface like children do, and the backend shows them. GL top-level windows keep their own pixels, so I only exclude windows with a nonzero `pixelFormat` rather than all top-level ones.

In the header, `Window` gains an `owner`, which I take from `TopLevelOf(parent)` for non-child windows. `SpecOf` passes it on as `transientFor`, so the native window stays above its owner. `ChildSurface` gets a `presented` generation, and `PresentSurface` pushes pixels only when `generation` differs from it. That check matters because presenting runs at every `ReleaseDC` and again when the native window is first shown. Presenting must also skip windows that are not native or not shown yet. Tests should check that repeated releases with no change skip the backend call. They should also check that pixels painted before the window is shown appear when it shows.